When a project or text file is written over an existing file, including through a symbolic link, the file should keep the permission bits it had. A user who set a file to mode 0640, for example, should not find it widened or narrowed after a save. Today the test for writing through a link checks only the bytes and that the link survives, so a lost mode would go unnoticed.

The current test already covers several things. WriteWholeFile, called on the link's FileNameBytes, returns Written. The link is still a symlink afterwards. The linked file ten reads back as "new". The test says nothing about the target's mode. If the writer probably replaces the target with a freshly created file, for instance a temporary file renamed into place, that file gets a default mode from the umask and the user's chosen permissions are silently dropped. I still need to look at WriteWholeFile and check whether it carries the old mode across, and fix it if not. The new file has to take its mode from the resolved target, not from the link.

In the test I chmod ten to 0640 first. I pick that value because it is unlikely to match a typical umask default, so a writer that ignores the old mode fails the check. After the write through the link, I stat ten and compare st_mode masked with 07777 against 0640. I use plain stat rather than lstat because ten is the real file. I assert the chmod succeeded so the later check means something. This needs sys/stat.h.